Every view model's factory runs its post-construction setup under a different private name: bindNavigationTitle, bindNames, followCount, makeActions and so on. Some factories also do the setup inline. A reader can't easily see which step runs once the shared pointer exists. We want one consistent, recognisable setup step across all view models, with no change in behaviour.

Right now OffersListViewModel::make builds the object inside a shared_ptr and then calls bindNavigationTitle. That method combines the airport and terminal reads, wrapped in showingFailure so that failures go to the navigator. The name only describes one effect. The same pattern appears elsewhere under other names. OfferCodeViewModel, ProfileDetailViewModel and LoungeConditionsViewModel do their wiring directly in make through viewModel.get(). The setup can't go in the constructors, because it subscribes through rx::weakly(this, ...) and so probably needs the object to already be owned by a shared_ptr. So I'll keep it as a separate private step and give it one name everywhere: start. I'll move the inline bodies into start as well, so that make always builds the object, calls start and returns it.

This is only a rename and a move. The header declaration has to change to match, along with each sibling view model's header. The body stays the same. Tests should show that the navigation title still comes from the combined airport and terminal values, and that a failed read still reaches the navigator.